The SDL and headless backend tables are filled by position, as twelve bare function names in a row. A reader cannot see which function goes in which slot, and a reordered or newly added Backend member could silently bind the wrong function. Make each slot's assignment explicit and checked by the compiler.

Right now the Sdl table is a constexpr Backend built by positional aggregate initialization. Create, Present, Pump, SampleKeys and the rest through Destroy are listed in the order the struct declares its members. Several of these are probably function pointers with matching signatures, for example the pointer-related ones such as ShowPointer, ConfinePointer and CapturePointer. So if someone swaps two of them, or inserts a member into Backend, the table might still compile and dispatch to the wrong function. Designated initializers (.create = Create, and so on) name each slot. They must also follow declaration order, so the compiler flags any slot named out of order or missing from the struct.

The headless backend has the same table and gets the same treatment, so both read alike. This needs C++20 designated initializers, which the build standard probably already enables; I should confirm that. The member names have to match Backend exactly. Behaviour does not change, so no new test is needed beyond both backends still building and running.